The list grid has two gaps. When a record is deleted, the only way to take it off the list is to query everything again, which loses the sort order and the current line. There is also no way to colour particular rows, such as repaid agreement lines. Callers need to drop one record in place, with the totals staying correct, and to tint rows based on their own data.

Today the model only knows setRows and closeRows. Removing a record therefore means rebuilding the whole RowSet, which resets the sort marker and the current row. data() also has no case for Qt::BackgroundRole, so rows can't be coloured. For removal I want the model to look up the shown position with shownRowOf. It should call beginRemoveRows only when the record is visible, because a filtered-out record still has to leave m_rows. Then it drops the row from RowSet, takes sourceRow out of m_order and m_shown, and moves every higher index down by one. Footers need recomputing so that the count and sums change. RowSet needs a removeRow for this. The grid then emits currentRowChanged.

For colour, the callback takes the RowSet and the source row rather than a shown index, so sorting does not change which row gets tinted. An invalid QColor means the row keeps the grid's own background. Tests should check the tint before and after sorting, the footers after a removal, and removal of a record hidden by a filter.